The MIRO link, its port listing and its model probe always look for libqs4410 in the library's own search folders and always wait the default time for its gate. The other links let callers choose both. MIRO should accept the same choices, so that tests and deployments can point it at a specific folder.

Today load_qs4410_library takes no arguments and calls load_device_library with only the library id, the export list and an empty {}. acquire_qs4410_gate calls acquire() on the gate with no wait. This means miro_enumerate, miro_probe_model, miro_open, miro_close and the reader session all use fixed behaviour. LinkOptions for the other links already carries a search_dirs callable and a gate_wait. I'll give that callable type a shared name, LibraryDirs, in a common header, and add a small MiroOptions that holds those two fields. I prefer that to reusing LinkOptions, because its clock pointer does not fit MIRO: MIRO has its own MiroClock. An empty search_dirs still means the library's own search, so the default arguments keep every current caller unchanged.

MiroLink stores its options, and every gate acquisition and library load made through a link uses them. That includes begin_reading, which takes its gate wait from link.options, and miro_connect_first, which passes link.options down to the listing and the probe. The test should show that a folder that does not exist produces the exact "not found" text from enumerate, open, connect and probe, with no call reaching the fake library. It should also show that pointing at the program folder finds the scripted library.